When several cheques are printed in one session, each is drawn onto the printer surface, but nothing confirms the job is finished and handed to the printing system. A cheque that is drawn but never ends its job may never print. Each cheque must be submitted.

The test KeepsThePrinterChosenForOneChequeForTheNext already checks that the chosen device is reused ("Print to PDF" opened twice) and that each payee's text reaches printers.surface.calls. That only proves drawing happened. A session that draws into the surface and never closes the job would pass just the same, while the real printer gets nothing. So the job lifecycle itself needs checking, not only the drawn content.

I want the fake printer to record job lifecycle events in printers.events, and the test to require exactly two "end" events, one per cheque. An exact count also catches a job ended twice or one shared job ended once for both cheques. The session code probably needs a look to make sure every opened job is ended after drawing. The fake probably also needs an events record if it does not keep one yet.